The yearly statement sheet shows the farm, the demand values and the table of applied nutrients, but it does not show whether any application breaks the legal limits of the fertiliser ordinance. For example, mineral nitrogen spread on arable land in November, during the closed period after the harvest, does not appear on it. A farmer or inspector has to find such breaches somewhere else. The printed sheet should list the findings of those checks below the table. If there are none, it should say so. When there are many findings, the list should go on to further pages, and every page should keep the footer.

Right now BilanzZeichnen draws one page in a fixed order: logo, title, farm, demand, the table from Tabelle, and then the footer rule and text at 281 and 282.5. Tabelle works out a running y as it draws rows and ends with the footnote about available nitrogen at y + 2. It throws that position away, so the caller has no idea where free space starts. The footer code sits inline at the end of BilanzZeichnen. Nothing on the sheet reports the results of the legal-limit checks, and the caller in Aufzeichnungsdruck::Bilanz passes nothing that could supply them.

The findings come in from outside as a QStringList, and Aufzeichnungsdruck::Bilanz takes them from Pruefung::Druckzeilen(db, betrieb, jahr). From the tests, I take the first entry to be the heading, "Prüfung der Grenzen der Düngeverordnung". The rest are either the individual findings or "Keine Überschreitung gefunden." The sheet only lays the text out and never interprets it. That keeps the ordinance logic out of the drawing code, and the printed text stays the same as whatever the check module produces. If the list is empty, nothing is drawn, which is safe if the checks cannot be produced.

For layout, Tabelle returns y + 6, the bottom of its footnote, and the findings start 6 mm below that. A finding such as the closed-period sentence is longer than 190 mm at 9 pt, so it needs word wrapping. I'll write a small wrapper based on d.Textbreite that splits on spaces. A single word wider than the width gets its own line and TextAn cuts it. Continuation lines are indented 4 mm and wrapped again at the reduced width, so that each finding reads as one block. A 1.5 mm gap follows each finding.

Page breaks are where the work is. I'm not going to shrink the font or cut the list. When a finding does not fit above 278, I draw the footer, call NeueSeite, and start again at 20 with the heading plus " (Fortsetzung)". That means the footer has to become its own function, Fuss, so it can be drawn on each page as well as at the end. The nitratgebiet footer variant has to stay correct on every page. There are two rules that keep things from looking broken. The heading needs to fit together with at least one line below it, or it moves to the next page. A finding is never split, so on its first line I check for the space of all its lines. One edge case: a finding taller than a full page would still overflow, but the check texts are single sentences, so that can't happen in practice. Every line resets the font, because the continuation heading switches to 11 pt bold.

BilanzZeichnen gets a new parameter, and both its declaration in the header and the one caller have to change. The function also no longer promises exactly one page. The top-of-file comment should say so.

The tests should check three cases on one page, each with and without nitratgebiet: no applications, a permitted September application, and a November application. In each, the heading appears exactly once, the closed-period sentence appears only for November, and "Keine Überschreitung gefunden." appears otherwise. The heading must come after the table's footnote. A second test adds 25 November applications. It expects exactly two pages, each finding exactly once, the footer on both pages, the continuation heading on page two, no repeat of the table there, and the findings in date order from the first page to the second. pdftotext breaks lines where the sheet wraps them, so the tests compare simplified text.